When a listener port in the registry is bad, start-up stops with a message like "'abc' is not a valid integer value" that does not say which setting is wrong. A number outside the port range such as 99999 is accepted. A port stored as a DWORD instead of text is quietly replaced by the default, and a Data Path that points to a missing folder goes unmentioned, so the server runs without a message store. Start-up errors should name the setting and reject out-of-range ports. The silent cases should be written to the log and to standard error by the server, but not by the applet.

Today loadPort reads the port as a string with RegReadString, writes the default back when the value is empty, reads it again and runs TryStrToInt on it. If that fails it throws EConvertError with only the text in quotes. So an administrator sees "'abc' is not a valid integer value" with no hint whether the SMTP or the POP port is the problem. Any integer passes, including negative numbers and numbers above 65535, so a later bind is probably where that mistake would surface, far from its cause. And since the reader wants a REG_SZ, a value someone stored as REG_DWORD probably reads as absent, and the default (25 or 110) is used without a word.

I split these into two groups. Malformed text and values out of range are real errors, so they keep throwing EConvertError. The message gains the quoted setting name in front: "\"SMTP Listener Port\": 'abc' is not a valid integer value". A new range check accepts 0 through 65535. I keep 0 because it asks the system for any free port. The out-of-range message reads "is not a port number (1-65535)", which leaves 0 unmentioned, but the comment beside the check documents it. Wrong-type values and a missing data folder are not fatal, because the server can still run. What they need is to be visible, so I collect them as notices instead of throwing.

To spot the wrong type I open the settings key directly with platform::RegKey and query the raw value. REG_SZ and REG_EXPAND_SZ count as fine. A DWORD gets named together with its number. Any other type is reported by its numeric code. The notice says which port is used instead, and that port is the one just parsed, so it is the default. Each notice carries a log kind, kLogSMTP or kLogPOP for the ports and kLogISP for the data folder, so it lands in the matching daily log. A failed open or query yields no notice, which fits a value that is simply absent and gets its default written back.

The data folder check uses std::filesystem::is_directory with an error_code so it cannot throw. One edge: an empty Data Path also fails this check. It already shows the reinstall message, and it will now get a notice as well; I should check whether the empty-path test expects that. I leave reporting out of LoadSettings because the applet loads the same settings and should stay quiet. Instead, ReportSettingNotices writes each notice with WriteLog and prints it to stderr. Only the server start-up should call it, and that call site still needs wiring. Settings::reset must clear Notices, because otherwise a second load would pile notices on top of the old ones.

Other work: the Settings header needs the notice struct, the Notices member and the new declaration. It also needs the registry platform header and access to kSettingsKey here.

Tests should cover a table of cases with the exact error text for "11O", "abc", "99999", "65536" and "-5". They should check that 65535 is accepted without a notice, and that a DWORD-stored SMTP or POP port falls back to 25 or 110 with exactly one notice whose text and log kind match. A foreground server test should check that a wrong-type port and a deleted data folder show up once each, on stderr and in the log, and that the body failure message now names the setting.